The table cursor needs two behaviours locked down. First, after the current row is deleted, MoveNext or MovePrevious should go on from where the deleted row stood. It should never jump back to the first or last row. This must hold in plain table order and in index order, including rows near the ends and deep in a large table. Second, a Seek on an index must never land on a row whose key is Null. Nulls sort first in the order, so a "<" or "<=" below the smallest key could otherwise wrongly find one. Both behaviours change which record the user edits next.

The cursor tests already cover how a unique column with Nulls orders them first, forwards and backwards. Two related promises have no test: where a move goes after a delete, and what a seek does with Null keys. Whatever the cursor does internally to track its place, still needs a look. The risk is plain: the deleted row is gone, so the cursor has no row to step away from. An implementation that re-seeks from scratch would fall back to BOF or EOF, or to the first or last row.

For the delete case I want one test that runs both orders through the same steps. I build 600 rows named T000 to T599, but add them in the order (i * 7) % 600. Since 7 and 600 share no factor, that is a permutation. Table order and PrimaryKey order then really differ, and a cursor that silently uses the wrong order gives the wrong neighbour. I sort a copy with std::sort for the indexed expectation, which needs <algorithm>. The positions are 0, 1, 2, 255, 256, 300, 598 and 599. Those cover both ends, the rows right beside them, and a pair around 255/256, where I suspect the cursor may switch from one batch of rows to the next. That last point is a guess I should confirm against the cursor code.

Each case starts clean: delete everything from Filme, re-add the rows in one transaction, open a fresh table and set the index ("" for table order). I walk to the position and check I am on the expected row before deleting. Then I move once, and a second time if there is still a current row. The expected neighbours come from the original list at position ± 1 and ± 2, since the deleted row keeps its slot there. A small helper maps out-of-range indices to "<BOF>" and "<EOF>". So deleting row 0 and moving back must give BOF, and deleting row 599 and moving on must give EOF. Neither of those may wrap. The second move shows the cursor has really settled on the neighbour and is not merely reporting it. Each expectation carries a label naming order, row and direction, so a failure points at one case. I prefer this over a parameterised suite: the rebuild is cheap and the label does the same job.

For Null keys I make a small Liste table with Name TEXT COLLATE NOCASE and a unique index on Name. It holds two Null rows, 'b' and 'd'; a unique index allows more than one Null. Before every seek I move to the last row, so a stale current row cannot pass for a match.

The cases that must report NoMatch with no current row are these. Every operator against a Null key, including a QVariant typed as QString but null. "<" and "<=" below 'b', which would otherwise fall onto the leading Nulls. "=" and "<=" against the empty string, which must stay distinct from Null. And "<=" 5, an integer key that sorts before all the text. As controls, "<=" 'b', "<" 'c' and ">=" 'a' must all find 'b'. That shows the seek still works around the Nulls.

Both tests assert only outward behaviour: where, hasCurrent, noMatch and field. If either fails, the fix belongs in the cursor's move-after-delete or seek logic. That logic may live in another file, which I will need to check.